When a slow statement is given up on a MySQL or MariaDB connection that has not yet begun a transaction, the statement keeps running on the server. The connection only learns which server session it is when a transaction is begun, so a fresh connection has nothing to stop the statement with. Today the server-side cut only works after a begin. A statement given up on a fresh connection should also end on the server, without costing each statement an extra round trip. If the server will not say which session it is, the statement should still run as before.

Today `execute` takes the lock and passes the text straight to `executeLocked` with `GiveUpPoint::Outside`. `session_` (id, server and run) is filled only by the read a begin performs. Until some transaction has been begun, `session_.known()` is false. So a statement given up on a fresh connection cannot be stopped on the server. The server-connection test works around this by running a begin and commit before the cut, and that workaround should go away.

I want the session read on the first plain statement. It should travel in the same text, with `kSessionSql` ahead of the user's SQL, so it costs no extra round trip. A separate query before the statement would add a round trip to every fresh connection's first statement. It could also stall on its own. Prefixing needs the connection to take several statements in one text, so I do it only when `several_` holds. I also skip it when there is no handle, when the session is already known, when the read was refused once (`sessionRefused_`), or inside a transaction.

`executeLocked` gains a `sessionFirst` flag. When the first result set arrives, it takes `SessionOf(FirstRow(...))` as the session. It marks the read refused if that gives no known session, and pops the set so the caller sees only its own results. If `mysql_real_query` fails, the error belongs to the first statement, which is the read itself. In that case the user's statement never ran. If the error does not end the connection, I record `sessionRefused_`, so it is not tried again. I also set a per-call `readRefused_`, which `executeLocked` resets on entry. `execute` then clears the result and error and runs the plain statement. If the failure was a lost connection, the statement is not retried and `execute` returns false.

Edge cases: a failure in the user's statement after the read succeeded must not count as a refused read, and it does not, because only the real_query failure sets the flag. When the read succeeds but the row names no session, the statement's results still stand, and only future reads are skipped. The test should pin down that, on a connection fresh from its open, a slow statement given up is gone from the server within the bound. It should also check that a failing first statement reports its own error rather than the read's.